Two timeout tests for the RPC server still run on real time. One covers a handshake or request that doesn't finish in time; the other covers each request getting its own time to arrive. They sleep for hundreds of milliseconds up to whole seconds and measure with the steady clock. That makes them slow, and on a loaded machine they can fail when the server's thread falls behind the sleeps. Other tests in the project now drive timeouts from a manual clock. These two should do the same: deterministic, quick, and still checking the same timeout behaviour.

Right now both tests pace the server with real sleeps. The first one opens a silent connection, a connection that sends only a CONNECT line, and a stream that sends half a request. It then takes a steady_clock timestamp, expects all three connections to close, and asserts that took less than 3s. After that it sleeps 300ms and checks that an idle client still echoes. The second test sends two requests in pieces with 1s sleeps in between and then counts two answers. I want to replace each sleep with an advance of the fixture's clock, probably the manual clock the server is started with, so the timeouts fire when the test moves time instead of when the wall clock gets there.

The catch is a race. The server reads a connection's bytes whenever its thread gets to them, and it stamps them with its clock at that moment. If I advance the clock before the server has read the partial bytes, it stamps them after the move. Then the timeout either never fires or measures the wrong interval, and the test is no more reliable than before, just flaky in a different way. So before every advance I need proof that the server has already read what I sent.

My way to get that proof is to put a complete request in front of the partial bytes in the same write. The server has to read the whole buffer to answer the complete request, so reading that one answer tells me the trailing fragment was read and stamped before the clock moves. A fixed real-time pause would be the other option, but that just brings the sleep back. For the half-request stream in the first test, that means sending one full echo request followed by half of another, then reading one answer. Because that stream is opened after the silent and half-head connections, its answer also indicates those two were accepted first. I'll note that in a comment. After that I advance 200ms, and once all three close I advance another 300ms before the echo check. The under-3s bound now reads the manual clock, so it only catches stray advances.

The second test needs an extra request at the front, which I'll call the opening request, sent together with the first five bytes of `first`. I read its answer and advance 1s. Then I send the rest of `first` together with the start of `second`. The answer to `first` proves the start of `second` was stamped, so I read it and advance 1s again. After I send the rest and shut down writes, the final count is the answer to `first` plus whatever ReadUntilClosed still returns, and it must equal 2. The opening request's answer is read separately and isn't part of that count.

For this I need a helper that reads up to a given number of framed answers from a stream and returns how many it got, so I can assert exactly one before each advance. I'll pull it in next to CountMessages and ReadUntilClosed. ReadUntilClosed still takes a real 5s limit in the first test, and that's fine: it's only a safety net for the test itself, not the thing being measured.

Both tests still have to pin down the same behaviour. Connections whose handshake or request is still incomplete after 200ms of clock time get closed, while an idle stream with no pending request does not. Each request's 1.5s limit counts from that request's own first byte, not from the first byte on the connection, so two requests spanning 2s of clock time both get answered.